CBaseLevel's region map, open close-up, hovered item, pending region and video fade are currently open to any subclass, not only to the scene test suites. We want that state private, so game scene classes have to go through CBaseLevel's operations. The test scenes still need to seed regions, set a hovered item and read back the open region, pending region and fade after a frame. They should do this through the same single test door the suites already use for the scene back's state.

The test level in this file derives from CZoneBack<CBaseLevel>. Today it writes mRegions directly in AddRegion and mHoveredRegionItem directly in SetHoveredItemForTest. It re-exports mOpenRegion, mPendingRegion and mVideoFade with using-declarations so the suite's assertions can use those names. All of that only works because the members are protected. Once CBaseLevel makes them private and befriends the probe struct, each of those accesses fails to compile. The fix is an SBaseLevelProbe next to SBaseBackProbe in the shared probe header, with static accessors for the regions, open region, hovered item, video fade and pending region. This file then switches to it.

The file already binds back-state references such as mBusy, mModes and mZoom through SBaseBackProbe. So I follow that pattern: the using-declarations become reference members initialised from the probe, keyed to the same names. Existing tests keep reading and writing mOpenRegion and the others unchanged. Writes through the references have to reach the base's real members, and they do, because each accessor returns a reference into the object. GetViewMatrix and SetViewMatrix stay as using-declarations, since they are not members being made private. The other test helpers that poke mRegions, the plain level and the mark level, change the same way. The mark level's file also has to include the probe header. The existing suites passing unchanged is the check that the reference members behave like the old names.